The continuous telemetry CSV file should stay readable when the disk fills up while monitoring. Today, a row the disk accepts only in part can probably stay in the file, the error may not say which file failed or why, and the next row can end up glued onto a leftover fragment. That leaves a broken CSV. When an append cannot be written in full, the file should hold only whole lines and the error should name the file and give the system's reason. A line cut short by an earlier run should be ended before new rows are added.

The trends tests already check that `TelemetryCsvFile` writes its header once and then one line per frame, and that opening a path in a missing folder returns a non-empty error. Nothing checks what happens when the disk takes only part of a row. The error text on such a failure is not checked either. Neither is reopening a file whose last line an earlier run left unfinished. I want a test that fixes all three, in line with the terminal log and the trends-page saves, which are getting the same full-disk treatment.

To make "full disk" repeatable I will cap the process's file size with the `FileSizeLimit` helper from TestSupport.h, used as a scoped object. On Unix, writing past the cap should fail with EFBIG, probably only if the helper also keeps the signal from ending the process, so I will check that in the helper. That is also why the test skips off Unix. I open a fresh file, append one row, and keep the exact bytes. I allow 40 more bytes, which is less than a whole row, and append again inside the scope. The returned failure must contain the path and `std::strerror(EFBIG)` read with `fromLocal8Bit`. The file must no longer be open, and its bytes must equal the saved ones. That means the partial row has to be taken back, not left as a stump, so the append code probably needs to remember the size before writing and cut back to it on failure before closing.

For the second edge case I write the first 40 characters of a `TelemetryCsvRow` straight to the file with no line end, as a crashed earlier run might. Then I reopen and append. The open must see that the file does not end in a newline and finish that line first. I do not try to repair or drop the fragment. Reading the result back as CSV, I expect four rows: the header, the first row, the fragment, and the new row. The last row must have as many fields as the header and carry "223" in its second field, which shows it was not joined to the fragment.

The two extra standard includes cover `strerror` and `EFBIG`. QFileInfo comes along with TestSupport.h in the include list, although this test does not appear to use it.